When a list sits inside a table cell, stray text or an inline element after the last `<li>` gets glued onto the previous item's text with no space between them, so words merge in the converted cell. Inside a cell the items already run together on one line, so this trailing content should be separated by a space. Separately, a child with no node record should not crash the inline-only check.

In render_list_items, the branch for non-`li` inline content after the last item requires `!context.in_table_cell` and a single line break at the end of the output. In a table cell that branch never fires, and nothing else inserts a separator, so the trailing text is appended directly to the last item's text. I am adding a branch for the cell case that writes a boundary space via write_boundary_space, unless the child is raw text that already starts with whitespace (space_len_at on its bytes returns non-zero), to avoid a doubled space. Non-raw inline elements always get the space. The existing non-cell branch stays the same apart from dropping the now-redundant cell condition.

While looking at holds_inline_only, I saw that it dereferences `w.dom().node(child)` without a null check. I am guarding it so a missing node counts as not inline. Tests should check that a cell list followed by text yields "item text" with one space, that leading-whitespace text doesn't double it, and that non-cell behaviour is unchanged.